Several source files, including this registry fuzz harness, have lines that exceed the project's column limit and other layout that the formatter would change. Examples are long one-line conditions and a misordered include. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In this fuzz target, two lines run past the column limit. One is the QString::fromUtf8 conversion of the input bytes. The other is the abort condition inside the Process().launcher lambda, which checks for an empty program or, while browsing, for a last argument that is not the help address. I only rewrap them: the initializer moves to its own line, and the condition breaks after the logical or, with std::abort() on the next line. Nothing about behaviour changes. I won't take the chance to restructure the condition or the comma-expression calls that set browsing, because keeping the edit purely mechanical means it needs no review beyond the formatting itself.

The same pass covers the other files. It splits if/else chains onto separate lines, wraps long constructor and function signatures, puts some chained .arg calls on their own lines, drops a stray blank between includes, and sorts an include alphabetically. The fuzzer should build and behave exactly as before, and the formatter check should report no further changes.